Today the readiness wait hands back bare numeric tokens, so every caller has to decode them and route each result itself. The connection pass looks listeners up by token, and the loop reserves flag bits to tell its own sockets apart. This is brittle. It also leaves a gap: when serving one ready socket leads to forgetting another socket that is also ready in the same wait, its stale readiness is still delivered. I want each registration to name who is told about it, and the wait to deliver directly to that party. Anything forgotten during a wait must hear nothing more from that wait.

Right now `Poller::watch` takes a `std::uint64_t` token. `Readiness` carries that token back, and `wait` only fills and returns a vector. The epoll and WSAPoll implementations both keep the token in their `Entry` and copy it into each result. All routing happens in the callers. The pass's `Listener` struct has a nullable socket because a token may name no listener of the loop, and the loop marks its own registrations with `loop_token_flag` and serves those first. Adding each new kind of registration means more token arithmetic. On top of that, a caller that closes or forgets a socket while walking the list can still meet that socket's entry further down.

I'm replacing the token with a pointer to a small abstract handler that has one `ready` method. The pointer is stored in `Entry` and copied into `Readiness`. `wait` then calls each handler in the order the system reported the sockets, and still returns the list so callers can inspect it. I prefer this over keeping tokens and adding a lookup table, because a table just moves the decoding somewhere else. The handler's destructor is protected, since nobody should delete through the interface. The registration only borrows it, and it must outlive the registration. A listener becomes such a handler, and its accepting moves into its own `ready`.

The hard part is re-entrancy. A handler may call `watch` or `forget` during dispatch. So the ready results live in a list that a forget can withdraw from; on Windows it is keyed by the native socket. `forget` on an unknown socket should still do nothing. Whether `forget_closing` must withdraw too still needs a look, because a handler that closes a peer goes through that path. The wake entry has a null handler and must never be dispatched. On epoll it is keyed by `wake_key` and should be filtered the same way. A socket that is re-watched under a different handler in mid-wait probably should reach the handler current at dispatch time; I need to decide that explicitly.

Callers change as well. The pass's header comment collapses its steps, and `<vector>` and `<cstdint>` go away there. The loop's own sockets become handlers that serve themselves. Tests should pin down three things. Dispatch follows the reported order. A handler that forgets a socket reported later in the same wait prevents that socket's handler from running. Calling `watch` again with another handler replaces the first one.